After switching the interface language, a saved chart picture still mixes in the previous language. The legend keeps the channel names from before the switch, and the date line keeps the old month name. For example, a chart first shown in German and then switched to English still says "Mai" instead of "May". A picture saved or copied after a language change should contain only the new language. Mixed labels look broken and mislead anyone reading an exported chart.

The output tests already cover the saved SVG and the clipboard copy, but nothing checks how they behave across a language change. The symptom points to the legend's channel titles and the formatted date line being computed once, probably when the file is loaded or the chart is first built, and then cached. Calling UpdateCaptions after switching rows in the language object refreshes the window's own captions, but probably does not refresh the chart picture's text. I still need to trace where the picture gets those strings. The fix should make the picture read channel titles and the month name through the current language at render time, or rebuild them inside the caption update. Patching the saved file afterwards would be the wrong place.

The test should follow a user's steps. Set German, update the captions, load the day file, and tick T1 and R1. Save an SVG and confirm it contains "15. Mai 2008" and the German channel titles. This first check proves the baseline really renders German. Then switch to English, update the captions, and save again. The English picture must contain "15. May 2008" and no "Mai" anywhere. For each of T1 and R1 it must contain the English title and not the German one.

I build the expected titles with ChannelTitle from the window's settings and a TLanguage for each row, rather than hard-coding strings. That way the test stays correct if the titles or settings change, and it needs the Channel header. One edge case: a channel whose German and English titles are identical would fail the negative check. If that occurs I need to pick channels whose names differ; T1 and R1 presumably do.